When an experiment ends, the console output and the run log say how many records went into which file, but they say nothing about the 5790's motor. The operator cannot tell whether the end actually switched it off, or whether the 5790 never answered and the motor may still be running. The end-of-experiment line should also report what happened to the motor. Either it says the 5790's motor switched off, or it says the unit did not answer in time and its motor may still run. That way the operator knows whether to check the hardware.

Today the run log's ExperimentEnded builds the end line from two things. One is how the run ended, such as Stop or End Experiment. The other is a description of the recorded file, or "no experiment file" when there is none. The demo run prints the same kind of summary: "N epochs done: N records in FILE (N complete epochs)". When records were lost or the file was removed, it adds a clause about that, and the sentence ends with a full stop. Nothing about the motor is reported, even though ending the experiment sends the motor off to the 5790.

The outcome of that motor-off is what the operator is missing. I plan to pass an optional motor-off report into ExperimentEnded next to the optional recording. When a report is present, the end line gets "; " plus its description. When it is absent, for example when no 5790 is attached, the line stays exactly as it is now. I could fold the motor into the recorded-file description instead, but file and motor are separate facts, and one of them can exist without the other. So a separate optional argument, with the text coming from the end-reports code, keeps the two apart. The unit test for ExperimentEnded then passes std::nullopt for its existing cases and adds one case for a unit that timed out. That case should read "the 5790 did not answer the motor off within 2000 ms: its motor may still run".

The demo's end summary needs the same clause. After the recording description, and after any lost-epochs or removed-file clause, it should say "; the 5790's motor switched off" before the final full stop. This test file pins that down in four places. The first is the plain two-epoch run, where the run log now has "in FILE (2 complete epochs); the 5790's motor switched off". The next two are the in-progress run that refuses a second run, where "(3 complete epochs)." becomes "(3 complete epochs); the 5790's motor switched off.", and the run that lost records, where the wording changes from "not written." to "not written; the 5790's motor switched off.". The last is the removed-recording case, where the console line ends with the motor clause, then the full stop and the newline.

The experiment-day test's log expectation also gets the motor clause on its End Experiment line. Other places that call ExperimentEnded probably need updating to pass the report, and that still needs a look.